When a folder's files are copied into the book output, two separate directory listings decide what happens: one picks the files to copy, and another collects the names that cannot be decoded. The two can disagree about which entries count and how they are named. A file can then be both attempted and reported as failed, or handled differently from the rest of the code. Copying should use one consistent view of the folder.

Today CopyFilesFolder picks what to copy with QDir::entryInfoList, using Files, Hidden and NoSymLinks sorted by name. Then it opens a separate FindFirst search only to read Rec.Undecodable and add those names to Failed. The two listings follow different rules. QDir has its own idea of hidden, system and symlinked entries, and of how to turn raw names into QStrings. FindFirst applies the project's faDirectory, faSymLink and faSysFile attributes and sets aside names it cannot decode. So a name FindFirst counts as undecodable may still reach CopyFileRenaming from the QDir list under a mangled spelling. I want the FindFirst/FindNext loop to be the only enumeration. It keeps entries without faDirectory, faSymLink or faSysFile, builds full paths from one From prefix, reports undecodable names and copies the rest.

I collect the names first and sort them so the copy order stays deterministic. std::sort on QString is an ordinal comparison, which may order things slightly differently from QDir::Name. I also need to check that Undecodable fills up across FindNext calls and not only on FindFirst. An empty folder makes FindFirst return nonzero, so the loop does not run. A test should cover hidden files being copied, subfolders and symlinks being skipped, and an undecodable name being reported exactly once and never copied.